When the host refuses to rewrite a table's element, the link manager behaves as if nothing went wrong. Updating a link reports success and the list shows the new path, even though some tables still point at the old workbook. Moving links to another folder also reports success, with no word about the tables that did not move. I want a refused write to count as a failure. The other tables should still be changed, but the action should not be reported as done. The list should keep the old link, and a folder move should say which table's path failed to change.

Today RelinkTable, UnlinkTable and MoveTableToFolder each build a modified copy of the cell and call mdlElement_rewrite. They ignore its result and return TableRewrite::Done. Outcome, which maps the legacy link-record path, only knows two answers: a damaged record means Stop, and anything else means Done. The callers, UpdateLink and ReplaceAllLink, only react to Stop. A host refusal therefore disappears completely. UpdateLink copies the new key into the list entry, and the success text is shown.

I don't want to reuse Stop for this. Stop means the user has already been told about a damaged record and that the whole operation halts. A refusal is local to one table, and the remaining tables should still be processed. So I'll add a Refused value to TableRewrite, documented as "the other tables go on". A small helper turns a zero return from mdlElement_rewrite into Refused, and all three writers use it. Outcome becomes a switch so that a Refused answer from the link-record rewrite carries through as well. Damaged still means Stop. The LinkRecordRewrite side needs a look to confirm it reports Refused in the case where the host declines.

The callers need changes too. UpdateLink should keep going through an entry's elements, but leave the entry's Path, Worksheet and Range untouched if any element was refused. It should return false overall, which brings up "Unable to update the specified link." ReplaceAllLink should keep moving, return false if any table was refused, and still return early on Stop. For the move, the user should learn which table failed. MoveTableToFolder prints kLinkNotChanged with the old and new paths. That text currently sits in another header alongside kLinkChanged, so both move into LinkManTexts.h, and both including files pick up that header. The rewrite step for UnlinkTable now reports Refused too; how BreakLink handles that still needs a look.

Tests should use the simulator's failure injection on mdlElement_rewrite with two linked tables, where the first is refused and the second succeeds. For an update, the first table keeps its old path and the second gets the new one. The error box appears and the list row still shows the old folder. For a folder replacement, the printf output holds exactly "Failed to change C:\Data\A.xls to D:\New\A.xls.", no success box appears, and only B.xls moves.